The dvscan switch tracer currently takes its output path as a `file=` suboption packed into `--trace-switches` (for example `raid,file=path`). That makes paths containing commas or quotes awkward. Users want the trace output path given as a standalone `--trace <path>` argument, with `--trace-switches` listing only switch names.

Right now the RAID test calls `--trace-switches raid,file=<tmp>/trace.txt`. So `--trace-switches` carries both the list of switches to trace and where to write the trace. That embedded `file=` value cannot hold a comma without breaking the split. It is also not quoted in the test, so a temp path containing spaces would break it too. I'm moving the destination to its own `--trace` option so the path is parsed as one argument. `--trace-switches` then takes only names. I'm not adding escaping inside the comma list, because that would keep the coupling and make the syntax harder.

The test should quote the path as one shell argument, `--trace '<tmp>/trace.txt'`, and pass `--trace-switches raid` separately. The existing expectations stay as they are: rc 2, no "Boot sector not found" message, and no items. The dvscan argument parser, plus any docs or other tests that use `file=`, probably need updating too, and I still need to check those.